Terms are still heap-allocated one by one with make_shared whenever a term is cloned, summed, subtracted or multiplied, or made empty for an operand. A single statement creates and drops thousands of these. Monomials already come from a per-thread pool, but terms do not. Their monomial lists also grow by repeated reallocation, even though the final count is known before anything is appended. Term creation should be as cheap as monomial creation, and these operations should stop paying for repeated heap traffic.

Right now Term::clone, sum, difference and product each start with std::make_shared<Term>. The empty-term helper for operands does the same. clone reserves monos_ to the exact size. sum and difference reserve nothing and just push_back clones of both operands' monomials. product does not reserve either, so its list reallocates several times as it fills. The monomials themselves already live in the thread's EntityPool behind tMonoPool, so the Term objects are the allocations that remain.

I'll add a free function newTerm(constant) that makes the term in the calling thread's monomial pool. It uses tMonoPool directly when it is set and otherwise asks threadMonoPool(), which opens the pool on first use. A null pool means the thread is ending, and then the term falls back to make_shared, just as monomials fall back. I'm reusing the monomial pool rather than adding a separate term pool, because that machinery already exists per thread.

I'll also add Term::startList(n) to size the list before appending. When n is 0 it does nothing. When n is at most kFirstCapacity it calls takeFirstList, so a short term gets its first allocation once. Otherwise it reserves n exactly.

Each operation needs the right n:
- clone uses its own size.
- sum and difference use the sum of both operands' sizes.
- product uses |a|·|b|, plus |a| if b's constant is nonzero, plus |b| if a's constant is nonzero. This must match the branches that append the constant-scaled copies, and those test `!(constant == 0.0)`.

The operand-term helper elsewhere switches to newTerm().

Tests should cover:
- Results of clone, sum, difference and product stay unchanged, for empty terms and for sizes on both sides of kFirstCapacity.
- A product with zero and nonzero constants on each side.
- Terms made after the thread's pool is gone still work.